The command-line tool's Context class mixes two naming styles. Accessors such as options(), session(), device() and link() start lower-case, while text lookup, connecting to the device and the offline link start upper-case. The same mix shows up in the text library and in the link's failed-transaction count. Callers like the table read/write commands therefore switch styles from one call to the next, which makes the API harder to learn and easy to mistype. All these member functions should follow the lower-case style of the existing accessors. Behaviour, messages and output must stay exactly the same.

This file implements the table commands. Read resolves the kind from --kind, adds the kind's extension if the file has none, connects, and checks the variant. Write loads a saturation or property grid, converts it to a checked buffer, checks for missing cells, then connects and transmits. The file error paths build their messages from Context's text loader: FileFailure, CheckMissing, and the BadCell reports before and after transmitting. So this file touches Context only through Texts(), Connect(true), options(), device(), link() and DeviceFailure.

The need is consistency, not a bug. In the Context header the plain accessors are already lower camel case, but Text, Blocks, Texts, Values, Connect, OfflineLink and LinkCauseText are not. I am renaming them to text, blocks, texts, values, connect, offlineLink and linkCauseText. I am also renaming PortDescription to portDescription in the implementation file, where it is a member of Context. I am not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive and give no clear signal about which one to use. A clean rename lets the compiler find every caller. DeviceFailure keeps its current name in this pass, so the calls to it here stay as they are.

The rename reaches beyond Context. TextLibrary's CheckLibrary and LibraryPath become checkLibrary and libraryPath. Link's FailedTransactions becomes failedTransactions, which is used in the parameter read paths. The print command, the parameter command and this table command all need their call sites updated. Inside Context's own implementation, linkCauseText still calls Texts(), and DeviceFailure still calls PortDescription(). Both need a look, because they will fail to build once the old declarations are gone. Any other command files that call Connect, Text or OfflineLink probably need the same treatment, and a project-wide search should settle that.

There are few edge cases because nothing changes at runtime. Each renamed function keeps its signature. text keeps its default fallback argument, and connect keeps its checkPassword flag. The lambdas returned by blocks and texts still capture this and forward to texts_, and the one from values still captures this, so their lifetimes are unchanged. In this file, the order of connect and CheckVariant relative to CheckMissing stays exactly as it was. The device is still contacted only after the grid checks pass, so "nothing was sent" remains true when --allow-missing is absent.

Testing is mostly about whether the whole project compiles, since a leftover old name is a build error. The existing command tests should then still pass with identical output. Worth pinning down: a missing-cells write without --allow-missing fails before any connection, with the same message text. A bad cell reports the file name followed by the bad-cell text. A read without an extension gets the kind's extension appended.